The source files are formatted inconsistently. Comments trail code after one space or two, one-line functions and lambdas sit on a single line, and long boolean conditions break before the operator. Bring every file to one consistent style so that later changes show only real edits and the sources read uniformly.

The header defining the xls namespace already mixes styles. Trailing comments on the rows and error members, and on the namespace close, use a single space before the slashes. readerName is a one-line inline function with its body on the same line. The test files do the same thing: short functions and lambdas are squeezed onto one line, `||` and `|` begin continuation lines, and long initializer lists and QTest data rows run past a reasonable width. None of this is a bug. It is just noise that makes diffs harder to read.

I want to apply one formatting convention mechanically across the project rather than hand-editing. That means two spaces before trailing comments, function bodies on their own lines, binary operators at line ends, and long lists broken one item per line. Behaviour must not change at all. Every string, condition and value stays the same, so the existing tests, once rebuilt, should pass unchanged and no new test is needed. Other sources probably need the same pass, and they still need a look.